The test rig's simulated instrument always starts with its cable plugged in, and nothing can pull the cable or plug it back during a run. Tests need an instrument that starts unplugged, can be pulled mid-session, and can be reconnected with the same instrument and files. That way hot-plug handling can be exercised.

Right now the InstrumentRig constructor always calls device.addPort() and hands device.masterFd(port) to a new SimulatedInstrument. The only way the link goes away is the linkDropRequested connection, which unplugs the port. Nothing ever re-adds it, so there is no way to start detached or to reconnect. I'll give the constructor a plugged flag that defaults to true, so existing callers behave the same. When it is false, no port is added and the instrument gets -1 in place of a descriptor. That probably depends on SimulatedInstrument accepting -1, which still needs checking.

I could rebuild the whole rig on each reconnect. Instead I'll add unplug() and plug() that reuse the same instrument object, so its files and any connections tests hold on it survive. unplug() calls instrument->detach() and then device.unplug(port). plug() adds a fresh port and calls instrument->attach() with its fd, so the port name may change across replugs. detach and attach have to exist on SimulatedInstrument, and the header needs the new declarations. A test should pin down that a rig started unplugged serves its files once plugged, and that a replug after unplug keeps the same files.